When a line of an incoming stock note cannot be deleted, for example because some of that item's stock has already left the stockroom, the error message should open with "Erro ao excluir a entrada de itens!" and then give the database's reason. Users then see both what failed and why. Nothing in the tests guards this. Three other behaviours of the incoming-note window also lack tests: importing a purchase order into a note, the confirm-then-delete flow for lines, and the origin pick list that changes with the note type. All of these should be pinned down.

The incoming-note window builds its line grid from a `DocumentoWindow::Lines` description. That description sets the columns, the item editor window "FrmCadItemNotaEntrada" and the "Confirma a exclusão do item …?" question, but no `deleteFailure` heading. A refused delete therefore probably gets whatever default the shared document code uses, which does not say that an item entry failed. I will set `deleteFailure` to "Erro ao excluir a entrada de itens!" in that description. This keeps the wording owned by this window and leaves the shared code alone. Other document windows may need the same treatment, which still needs a look.

The window's test class needs two small helpers. The first returns a note's lines in id order as "description quantity value", cast to varchar, so a whole note can be compared as one string list. The second inserts a purchase order for a given number and supplier in the central stockroom. Both use only the tables the tests already touch.

The import test needs a saved invoice that already has 10 screws at 1. It also needs two orders: one from the invoice's supplier with 5 screws at 2 and 3 nuts at 1.5, and one from a different supplier. The pick list must show exactly one row, which proves the filter on supplier. After the first confirmation the screw line must read 15 at 2.0000 and the nuts must come in as a new line. A second import must add the quantities again, giving 20 and 6, and must not create duplicate lines. The grid must still hold two rows with the cursor on "Porca". The total must be "49,00", which is 20×2 plus 6×1.5, and the screw's stock balance must follow the note. The test then removes its orders and the extra supplier so later tests start clean.

For deletion the edge case is a line whose stock has partly left. I create an outgoing note for 8 screws from the same stockroom. The delete must ask first with No as the default button. Then it must show the new heading followed by the database's message, including "Estoque atual: 2" and "Redução pretendida: 10". The line must remain, and the last audit entry must be unchanged, because a failed delete must not be logged as done. After removing the outgoing note, the same delete must succeed. The note must then be empty with a total of "0,00", and the audit entry must name the item, the note number and the supplier.

The origin test covers the lookup that depends on the note type. On a new note the supplier list must carry the "Não existem fornecedores cadastrados!" empty-list message and fill `Edit2` with the chosen supplier. After switching `ComboBox1` to index 1, the list must be the institution's employees, with the institution as its parameter, and picking "Ana" must store her id in `idorigem`. Switching to index 0, probably the adjustment type, must make `localizaOrigem` return false and clear `Edit2`.

These tests fix the message text exactly, including the `\r\n` separators. A change in the server's wording will therefore fail the deletion test, and that is what I want, since the user sees that text verbatim.